The dashboard hands its products, servers and plans to the UI as plain JSON arrays, with each product card built as a loose variant map. Whenever a connection field changes, such as toggling, the connected product or the connected server, every card is rebuilt and the whole list is replaced. Views lose their place, and the card fields have no types to check. I want the three lists exposed as real list models, so a change updates only the cards and fields it touches. A tunnel left up by the previous run should also keep being watched after a restart.

Today `DashboardScreen::products()`, `servers()` and `plans()` return `QJsonArray`s, and the screen tests read them that way. The `ids` helper walks the records and pulls `"id"` out of each object with `toVariant()`. The tests use `size()` and `isEmpty()` to check what was loaded, refreshed or cleared after a failed load. The presenter side builds a product card as a `QVariantMap` from the raw record plus the toggling and connection fields. So the QML side gets a fresh array of maps every time anything changes.

That shape is the root of the problem. A plain array gives the view no way to learn which row changed, so a connect or disconnect resets the whole list. The map-based cards also let a typo in a key go unnoticed until run time. I am moving the lists to `QAbstractListModel` subclasses. `ProductListModel` holds typed `ProductRow`s, parsed with `ProductRow::fromJson`, next to their computed `ProductCardView`s. When the connection fields change, it compares the old and new card and emits `dataChanged` only for the roles that differ: chips, connect label, stops, colour, enabled state, action and border colour. I could keep the arrays and re-emit a changed signal with a smarter diff, but then the view still has to rebuild its delegates. A model with roles is what QML list views are built to consume.

The screen's getters therefore return model pointers, and this test file has to follow. `ids` now takes a `const ProductListModel*` and reads `row.id` from `rows()`. The id is optional, so a record without an id must map to a null `QVariant` rather than zero. That keeps `QList<QVariant>{12}` and `{1, 2}` comparable exactly as before. Size checks become `rowCount()`, and emptiness becomes `rowCount() == 0`, for servers and plans too. The server and plan models probably need little more than `rowCount` and their roles here. The presenter tests move to the typed views in the same way, with `connectedProductId` as `std::optional<qint64>` and the server key as `std::optional<QString>`.

The edge cases are mostly about lists that are reset. A failed load must leave all three models empty. A refresh that returns two products with no servers or plans must replace the rows and not append to them. When the screen subscribes, the products must stay empty until the wait is over and then show product 12. After a disconnect the product list must still hold its single row while the connected id becomes null. The model has to reset its rows and cards together so that the two never get out of step.

While I am touching the restore path, I also want to pin down that a tunnel restored at startup is monitored again. In the startup test, `VpnService::_monitoring` should equal `restored`. If the tunnel outlived the last run, the service is watching it. If it did not, nothing is being watched. Whether the current code already does this still needs a look along that path. Either way, the assertion makes sure the model rework does not quietly drop it.

The tests should pin the observable contract: product ids in order, with nulls for records that have no id, row counts after load, refresh, failure and subscribe, and the monitoring flag after a restore. The related connection tests also switch to waiting for the toggling signal and using `QTRY_COMPARE` on the public IP. This is probably because the connect work now finishes asynchronously with respect to when the screen's flags are read.